Failures from the file systems still travel as plain English sentences. The Windows tests compare those sentences directly, and the message catalogue can only translate a reason whose exact wording it recognises. Any other reason reaches a Japanese user in English or in the system's raw words. Failures should instead be reported by kind, with the system's code and text kept alongside, so that messages can word them in either language. The Windows platform tests must keep proving the same refusals (file in use, path through a file, folder as file, read-only file, forbidden names) under that reporting.

Today these file-system calls in the Windows tests take a std::string error out-parameter: the test fixture's WriteFile helper, Open, CreateFolder, Write, Close and ReadAll. The checks then compare that string directly. The in-use case expects exactly "the file is in use by another program". The path-through-a-file and folder-as-file cases compare against file_reason::kNotAFolder and file_reason::kIsAFolder. The read-only case searches for "access is denied". The forbidden-name loop calls error.clear() before each attempt and afterwards requires that the string is not empty. The headers still come from common/host_settings.h, common/platform.h and common/routines.h.

The need comes from how the catalogue handles these texts. It turns an English reason into Japanese only when it recognises the wording. So the platform layer, the catalogue and these tests all depend on the same sentences staying byte-for-byte identical. The file-system interface is moving to a typed FileError that carries a FileFailure kind, a system code and the system's own text, and ReasonOf turns one into a catalogue message. The callers in the run code already pass ReasonOf(error) into Say instead of FromUtf8(error). These tests have to follow, or they will not compile against the new signatures.

I'll split the assertions by what each one really means. The not-a-folder and is-a-folder checks are about the classification, so they should compare error.kind with FileFailure::kNotAFolder and FileFailure::kIsAFolder, with no wording involved. The in-use and read-only checks are about what a user reads, and the raw Windows text for a sharing violation is not the sentence we show. For those I'll render the reason in English through a small local helper, InEnglish, which applies ReasonOf and Render with Language::kEnglish and converts the result to UTF-8. The tests then pin the words the run's messages actually use. Comparing the stored system text instead would test Windows, not our wording. The access-denied expectation probably still matches once rendered, but I need to confirm how the permission kind renders in English on this host.

For the forbidden-name loop, resetting becomes error = {}, and "something went wrong" becomes EXPECT_NE(error, FileError{}). That needs equality on FileError, and a default FileError must mean "no failure" so the comparison is meaningful. The many `<< error` stream insertions in ASSERT messages also need FileError to be streamable for gtest. If it is not, the messages would have to stream error.reason instead, as the form logic test already does with `error.reason`. I have to check which of these exists before relying on it.

The includes follow the reorganisation. Host settings now come from frontend/host_settings.h. The platform pieces come from platform/file_system.h, platform/host.h and platform/host_file_system.h. Render, Language and ReasonOf come from messages/message_catalogue.h. I'm adding text/letter_case.h in place of common/routines.h, on the guess that this file only used the letter-case routines from it, but I still need to verify that. The tests that do not inspect the error text, such as the drive and current-folder test, only change their declaration from std::string to FileError.

What the tests must go on pinning is unchanged in substance. A file held open without sharing is refused and reads as in use in English. A file in the middle of a path is classified as not a folder, both when creating a folder under it and when opening a file under it. A folder opened for truncation is classified as a folder. A read-only file is refused with access-denied wording and keeps its old contents. Each forbidden character yields a non-default failure.